The gallery window's icon page has a screen-density picker, but the only things on that page for the density correction to act on are the icons and the pager. So there is no way to see, in one place, how the other styled controls behave when the window moves to a screen with a different pixel density. These are the grid, the list view, the office tab set, the progress bar and an image control. The page should also show a representative instance of each of these, filled with sample content, so density handling can be checked visually alongside the icons.

Right now BuildIconPage lays out a QGridLayout on the page. The icon area sits above, the pager spans row 1, and the "Screen density (pixels per inch)" label and the density QComboBox (96, 120, 144, 192, 240) sit on row 2. The fDensityInfo label spans row 3. When the combo's index changes, a handler simulates what the system sends when the window moves to a screen of another density. The trouble is that only the icons respond visibly. The other controls that the density correction is supposed to adjust never appear on this page, so a regression in how they scale would go unnoticed here.

I want to add one sample each of TDrawGrid, TAdvListView, TAdvOfficeTabSet, TAdvProgressBar and TImage. Each needs real content, or scaling of row heights, headers, tab text and bitmaps can't be judged. The grid gets a small 3×3 of numbers through QTableWidgetItem. The list view gets two headed columns and a few word/count rows through QTreeWidgetItem. The tab set gets two tabs and the progress bar a mid-range value. The image gets a small bitmap drawn in code with the TBitmap canvas: a filled rect and an ellipse. That avoids shipping an asset and keeps the image deterministic. Each control gets an objectName ("DrawGrid1", "ListView1", "TabSet1", "Progress1", "Image1"), so the density logic or a test can probably find them by name.

For layout, I'll put the grid and list view side by side in a horizontal layout. A vertical stack beside them holds the tab set, progress bar and image. The whole block goes into grid row 2, spanning both columns. The density label and combo then move to row 3 and fDensityInfo to row 4. I'm inserting a row rather than appending after fDensityInfo so the density picker and its readout stay together at the bottom, next to what they describe. Every later addWidget row index has to shift consistently. Otherwise widgets overlap in the same cell.

New includes are needed for QTableWidgetItem and QTreeWidgetItem, for the platform grid header, and for the graphics utilities that supply TBitmap, RGB and Rect. I should still check that TDrawGrid's constructor takes rows, columns and parent in that order. I also need to confirm that TImage::SetPicture accepts what TBitmap::Image() returns. The structured binding over a braced list of std::pair also needs to deduce a single type. The first element is spelled as std::pair so the rest match it.

A test should build the page and confirm each named control exists with its sample content. Examples are the 3×3 cell count, the three list rows and two tabs, and the progress value of 62. Then, after the density combo changes, it should check that these controls are rescaled along with the icons. It should also check that the density combo and fDensityInfo occupy rows 3 and 4.